When connecting fails, the connection window gives the user no way to see what actually went over the serial port. The traffic is captured elsewhere, but this window cannot reach it. Users need to open that record from the connection window to diagnose a failed link.

Right now ConnectionWindow::build() puts Connect, Modem, Cancel, a stretch and m_label2 into a local QVBoxLayout and then drops the pointer once it has added that layout to the top row. The only hook to another window is setModemWindow, which takes a callback. main() already has a window that records the port traffic, and I want a button here that brings it to the front. So I keep the column as the member m_buttons. Then setLinkLogWindow(QWidget*) can create a "Link log" push button and insert it just after m_cancel, above the stretch, using indexOf(m_cancel) + 1.

I take a QWidget* instead of a std::function like setModemWindow. Here show, raise and activateWindow are all the opening it needs, and using the window as the connect context means the connection is dropped if the window is destroyed. The button is only created when the setter is called, so without it the window looks as it does now. In main() the call goes right after setModemWindow. A test should find cmdLinkLog by object name, check that it sits directly below Cancel, and check that clicking it makes the given widget visible.